A decoder should not give up at start-up just because one of its configuration files is missing, only partly written, or being rewritten. Today a decoder started without its product pattern file exits with status one and "Error constructing data request pattern". Instead it should keep running, report that the file cannot be read for now, and pick the file up once it is readable. This matters because configuration is often put in place after the decoder starts. The process-level tests should stop expecting this case to be a fatal start-up failure.

The process test fixture `Process` takes a `withPattern` flag. It links the BUFR tables and, only when the flag is set, writes the fake decoder's pattern file with product "JUSX". The only user of `false` is one row of `StartUpFailuresExitOne`. That row runs `fake_decoder` with "12 model", no pattern file, and expects "PROBLEM: Error constructing data request pattern. Exiting." and exit one. Elsewhere the decoders are moving to a waiting model. A missing or unreadable pattern or table is logged as "cannot be read for now", and the data request picks up the pattern once it is read. So this row describes behaviour that no longer holds and has to go.

With that row gone, nothing needs a fixture without the pattern file. I am dropping the `withPattern` parameter from `Process` and the matching field from `Case`, rather than leaving a flag that is always true. The constructor always writes the pattern file. Each case builds a plain `Process p`.

The remaining rows keep their meaning: too few arguments with usage text; "No decoder objects were created for Radar data"; and the model decoder with QEV_HOME unset, which still reports "Unable to get bufr pattern from /data/modelBufrPattern.txt (QEV_HOME is not set)". With no QEV_HOME there is no path to wait on, so that row probably stays a hard failure. I should check that the real decoder still exits one there.

The waiting behaviour itself is pinned at a lower level, by the decoder-list and per-decoder tests that expect the "cannot be read for now" messages. A process-level test that starts without the pattern, adds it, and sees the decoder pick it up could follow. It needs care with timing, so I am not bundling it here.